When a fleet run stops partway through a hotel, for example after a failure, a timeout or a signal, the next run in the same folder starts that hotel's command again from the first phase. Phases that already ended well run again, which wastes time and repeats steps. A new run should go on from the first phase that did not end well. The report should show which phases were kept from the earlier run.

Today `start` builds a `WorkerOrder` with no starting phase, so the worker runs every phase of the command. `finish` records a cut phase when `worker->current` is set or when `hotel.phases` is empty, and falls back to the command's first phase when `worker->current` is unset. I will let the order carry the phase to start from. The scheduler already holds each hotel's result, probably seeded with the phases that ended well in the previous run. So I will note that count per worker in `phasesBefore` and map it to a phase with a `nextPhase` helper. The helper returns none at zero, which means the worker runs everything, and none past the last phase.

In `finish`, the "empty" test has to become "no new phases since start". I also have to cover a worker that a signal stopped between two phases after one ended Ok: the phase after it must be recorded as unfinished, so a later run resumes there. Tests should check that `from` survives encoding, that `phasesToRun` trims the phases before it, that a phase the command does not run is rejected, and that the report round-trips `earlierRun`.